The simulation window's centre table is too wide. Every measure, the errors, the time quantiles, warm-up, replicas and seed all sit side by side, so the window has to be very wide. Scrolling right also loses the centre names. The "Rho" columns read like utilisation, but they hold the mean number of busy servers. The tolerance that decides which figures get flagged cannot be changed. Copying grabs every column, seen or not. I want a default set of columns that fits a normal window, with the rest switchable on. The centre column should stay in view while scrolling. Utilisation should be shown per server, and the tolerance should be an editable, validated field. Copying should take only what is visible.

Right now the window builds its table from a flat list of titles that puts, for each centre, the server count, then "modelo" and "simulado" pairs for every measure starting with Rho. After those come both relative errors, three time quantiles, warm-up, replicas and seed. The existing tests assume that layout. The clipboard header is expected to begin "Centro, Servidores, Rho modelo, Rho simulado", and the screenshot test widens the window to 1250 just to get everything in. Rho here is the mean count of busy servers, which differs from the per-server utilisation the results panel shows, so the header misleads as soon as a centre has more than one server.

I plan to describe the columns as entries that each carry a group and a default visibility. The table leads with "Utilización modelo/simulada", and Rho becomes "Ocupados" under a group named "Servidores ocupados (Rho)". Only Centro, Servidores, the utilisation pair, Lq, Wq, W, Error W and Avisos are on by default. A "Columnas" tool button holds one checkable action per group, and the hidden groups are remembered in settings. Hiding whole groups is better than letting people toggle single columns: a modelo column without its simulado partner is useless. It also keeps the menu short. To keep the centre visible I overlay a second view holding only column 0. I prefer that to a frozen header section because QTableWidget has no built-in frozen column, and an overlay synced by an event filter is the usual Qt approach.

The tolerance becomes a numeric field in percent, with bounds 0 to 100 times the maximum from the options and a tooltip explaining it. Negative input has to be rejected before a run starts, and the status line should name the tolerance. The status message also gains a hint about how many flags chance alone would produce, so the tolerance can be judged.

There are edge cases. With every group switched on, the table must actually scroll horizontally. The fixed column must then still be visible, match the main column's width, and show the same first cell. A 100 % tolerance must leave no flags at all. Copying must follow visibility, so hidden columns like Semilla stay out of the clipboard. The saved hidden-group list needs a sentinel for "never saved", so defaults apply on first use instead of showing nothing.

In the tests, the existing one gains a check that utilisation equals busy servers for what is probably a single-server centre, plus a check on the chance-flag text. The clipboard check switches to the new leading headers and the absence of "Semilla". A new test resizes to 1100 and asserts there is no horizontal scrolling with the defaults. It then enables every group, scrolls to the far right, checks the overlay and toggles the Rho group off again. Finally it walks the tolerance through 100, -1 and back to 2, probably because the field is persisted and later tests should find the usual value. The screenshot width drops to 1100 to match.

The long-run tests that need a run still in progress use 1000000000 clients; I lower that to 300000000. This is probably about the clients field's upper bound or how long a run lasts. I still need to confirm it keeps the run busy long enough for the cancel and close-during-run checks. The reopened window must then show the same value.